The curl-based transfer code does not match the project's formatter style. The ternary continuation in the write callback sits off alignment, and the one-line deadline check is split over several lines. The file should read as the formatter would leave it, so that later diffs stay free of whitespace noise.

In the curl transfer, the write callback returns chunk.size() or CURL_WRITEFUNC_ERROR through a ternary. The continuation line with the colon branch is indented two columns short of where the formatter aligns it under the question mark. pastDeadline() is a tiny const accessor, but it is spread over four lines, while the formatter's column limit allows it on one. The sibling WinINet transfer is being brought into the same layout, with include order, wrapped flag constants, nested-ternary alignment and argument packing, so this is the curl counterpart of that pass.

I only move whitespace. The condition stays exactly as it is: timeLimitSeconds above zero and steady_clock::now() at or past deadline_. The callback's return values stay the same too. No behaviour changes, so no new test is needed. Running the formatter again in check mode should leave the file untouched, and the existing transfer tests should still pass as they do now.